The LV2 edition's UI is supposed to show the same 100 × 75 panel as the VST edition's editor, but nothing checks this. A change to either drawing path could make the two editions look different, and the existing LV2 UI tests would not catch it. I want a test that opens both editors side by side in one process and requires them to match pixel for pixel. It should compare them with both lamps dark and again with the audio lamp lit, so that the idle look and the active look stay identical between the editions.

Right now the Lv2Ui fixture instantiates the LV2 UI into an X window, reads single pixels through Pixel and Lamp, and clicks with ClickAt. It checks lamp colours at fixed points and the dialog behaviour. It never compares the LV2 panel with the VST editor, so the claim that the two editions share a panel depends on nobody drifting. The VST side can already be driven in-process through vsthost::Host, which loads the plugin, starts it, dispatches opcodes and runs ProcessReplacing. That makes a direct comparison inside this test file practical.

I will pull in the VstHost header here. It has to come before the Xlib headers, because Xlib defines macros whose names clash with names in that header. For the VST editor I create an override-redirect window of 100 × 75 on the root at 600, 300, map it, and open the editor into it with effEditOpen, passing the test display and that window. Override-redirect keeps a window manager from moving, resizing or decorating it, so the captured window holds exactly the panel. I need a helper that grabs every pixel of the 100 × 75 area with XGetImage and XGetPixel. It returns an empty vector if the grab fails, and the comparison treats an empty capture as a mismatch rather than as two equal empty images.

The two editions light the audio lamp in different ways. The VST edition reacts to a loud block of audio. The LV2 UI reacts to the AudioAct control port. So the test sets AudioAct and MidiAct to zero and feeds a silent block, then waits until the pictures match and the audio lamp is black. After that it sets AudioAct to 1 and keeps feeding 0.5 blocks inside the Until loop. It does this because the VST lamp probably fades unless activity keeps arriving. It then waits for a match and a green lamp.

Both editors redraw on their own timers, so a single snapshot would be flaky. Polling with Until and recapturing both windows on every try fixes that. I also check the lamp colour at the same time as the match, so two identical but stale frames cannot pass. After the wait, I count the differing pixels over the shorter of the two captures and report the count. A bare failed comparison says nothing useful, while a count hints at how far apart the panels are.

Teardown order matters. I send effEditClose and close the host before destroying the VST window, so the editor never draws into a window that is gone. The LV2 ui is presumably cleaned up by the fixture, as it is in the other tests. The build still needs BW_VST_PLUGIN defined and the host library linked for this test target, and I need to check that. What the test pins down is exact pixel equality of the whole panel in both lamp states.